The remote-administration tests each carry their own copy of the scaffolding: a fake console host, the temp-directory setup and cleanup, starting the loopback server on port 0, a polling wait helper, and a raw-socket routine for asking from a second source address, since the test client cannot bind one. The soak test for admin guessing has a second, slightly different fake host and its own server rig. Keeping these copies in step is tedious and they drift. The tests should share one set of helpers, and the lock-out test should use an ordinary client from another address.

Right now the admin test file defines a full FakeHost implementing TAdminHost. It records log lines with a "ts: " prefix, stores lobby rows, save calls, operator messages and a guarded StopServerRemote. The fixture creates a directory with mkdtemp, builds a TNetIRCServer with a zero sweep, adds a port-0 binding and reads back port_. TearDown stops the server, resets it so the peer threads finish, then resets admin_ and host_ and removes the directory. The file also defines WaitUntil and AskFrom. AskFrom opens a raw socket, binds the source address, sends one line and polls for replies. It exists because TestClient leaves the source address to the kernel. The soak test repeats much of this with a smaller FakeHost, a ServerRig and a Peer.

The shared support headers now cover all of it. FakeAdminHost takes the server and directory. TempDir hands out Path() and File(name). TestServer owns the server and exposes Start, Stop, Renew, Connect(source) and Registered(nick, source). WaitUntil gets its own header. TestClient now binds a source address before connecting, so a client from 127.0.0.2 is just Client("", "127.0.0.2"), and AskFrom can go. With it go the socket, poll and inet includes. The fixture's Client becomes a one-liner over rig_.Connect or rig_.Registered, with TestServer::Ip as the default source.

Ordering needs care. Connection threads call into admin_ and host_, so the server must stop and join its threads before those objects are destroyed. Members are destroyed in reverse order, so I declare rig_ last and it goes first. I also make TearDown call rig_.Renew(), which resets the server and so joins its threads explicitly while admin_ and host_ are still alive. TempDir is declared before host_, so the directory outlives everything that writes into it. Renew builds a new server afterwards, which is cheap and harmless. The soak test keeps its StopFirst guard for the same reason.

I considered keeping AskFrom and only moving it to a support file. But the lock-out test reads better with the same Ask over a real TestClient, and that path syncs on the TIME reply rather than a 300 ms poll. The check on the second address stays the same: it still expects the lobby-list start and end lines.

Small call-site changes follow. server_->Active() becomes Server().Active() through a new accessor. Lobbies() goes through rig_.Store(). dir_ + "report.txt" becomes dir_.File("report.txt"). The standalone ReportFile test uses a TempDir, so its manual remove_all disappears and cleanup also happens when an assertion returns early. The soak test switches Seen() to Skipped() and its countLog lambda to host.LogCount. The shared host's log format must match what each file counts. The admin tests count with LogCount and never compare raw log lines, so as long as LogCount uses the same format as AddLog the expectations hold. That still needs a look in FakeAdminHost.

The existing tests are what pin this down, and they should pass unchanged in intent. The lock-out test must show that 127.0.0.1 is refused while a client bound to 127.0.0.2 still gets the lobby list. Shutdown tests must still see Server().Active() false and exactly one stop. TearDown must not crash when a peer thread is mid-HandleCommand.